The box listing refused channels or sensors always puts the per-line entries first and the common explanatory text last. Some pages, such as the HART sensor list, need the common text first, then a line break, then the entries. The order should be selectable per page, with the existing order kept by default.

Today ChannelRefusals::Text() returns an empty string when nothing was refused. Otherwise it appends the language string kStringRefused after the accumulated lines_. The lines each end in "\n" ("Ch-%d\n", "Sensor index from %d to %d\n"), so when the common text comes first I need an explicit newline between it and the lines. I'll add a kLineEnd constant for that. I'll give the class an Order member chosen at construction, LinesFirst or CommonTextFirst, and branch on it in Text(). That keeps one place that builds the message, instead of having callers post-process the string.

The page base class needs a virtual RefusalOrder() that defaults to LinesFirst, so existing pages don't change. The HART sensor list probably overrides it with CommonTextFirst, which fits its test now expecting LoadLangString(760) first. In the ChannelRefusals tests, a case with two channels under CommonTextFirst should pin down the exact text: the closing text, a newline, then "Ch-1\nCh-3\n". The empty case must still produce no box.